Functions that return base::Result or base::Status are each marked [[nodiscard]] one by one across the registry, process, file, HTTP and build-info interfaces. The repetition is noisy, and easy to forget on new declarations. Declarations should read cleanly, while discarding an unchecked error result must still be diagnosed everywhere, not only where someone remembered the attribute.

Right now RegistryKey::Value, String, Dword and Registry::Open all carry [[nodiscard]] in front of their base::Result return types. The same pattern repeats in OpenedProcess, ProcessTable, AppendLog, NewFile, ReadOnlyFile, the free file helpers, ParseBuildInfo and the WinHTTP helpers. The protection actually belongs to the result types themselves. If base::Result and base::Status are nodiscard at the class level, every call site is covered, and the per-function attributes are redundant. I still need to confirm that the class templates do carry the attribute, or add it there, before stripping it from declarations. Otherwise dropped errors would silently compile.

I am keeping [[nodiscard]] on SubKeyNames. It returns a plain SubKeyList, not a Result, so the type gives no protection. In general I only touch declarations whose return type is Result or Status. Stripping the attribute is purely declarative, and behaviour is unchanged. Some call sites may discard results on purpose, so I should probably check that they cast to void explicitly. A compile-time check should show that ignoring the return of a Result- or Status-returning function like Registry::Open or RemoveFile still produces a warning.